Today the planner only reads the printer settings file QUILLET.CFG from the directory it starts in. Settings have to be copied into every working folder, and nothing can be set once for a user or for the whole machine. The planner should look in the current directory first, then the user's folder ($XDG_CONFIG_HOME/thornquillet, or ~/.config/thornquillet), then /etc/thornquillet. `printer-config show` with no file should report which file is actually in effect. `printer-config write` should be able to write the user's copy with `--user` and create that folder if it is missing.

Right now `RunPrinterConfig` sends a bare `show` to `Show(kPrinterConfigFileName)`, so it only looks at QUILLET.CFG in the current directory. `Write` defaults to that same relative path, or to a FILE argument that doesn't start with "-". The planner's loader is meant to search the current directory, then the user's folder, then the system's, and the header now declares `PrinterConfigPlaces` and `PrinterConfigInEffect` to describe that order. Once the loader searches three places, a bare `show` that only checks the current directory can wrongly say the built-in settings are in use.

For a bare `show` I'll walk `PrinterConfigPlaces(folders)` rather than keep a second copy of the order in this tool, so both sides agree by construction. I skip any place whose `ReadConfigFile` state is `kNone`. For the first one that exists, I print "in effect: " and hand it to the existing `Show`, so a short file still gives the same error and exit code as `show FILE` does. If nothing is found, the message names where it looked. The first place is always the current directory. For each later place I print the part before its last '/', joining them with ", " and " or ". That also reads correctly when the user's folder is unknown and only the system folder follows. The built-in printout moves into `ShowBuiltInSettings` so both the single-file path and the in-effect path use the same code.

For writing, I don't want `write` to target whatever file is in effect. That could mean rewriting a file in /etc, or silently changing a different file than the one the user has in the current directory. So `write` keeps the current directory as its default, and an explicit `--user` chooses the user's folder. `--user` takes the place of FILE: it sets `path_given`, so a later plain argument isn't accepted as a path and falls through to the usage error. Because the path is settled before the existing file is read, a second `write --user` keeps the fields from the user's file instead of starting from the built-in settings.

There are some edge cases. `folders.user` is empty when neither XDG_CONFIG_HOME nor HOME is set. In that case `--user` must fail with exit 1 and a clear message before anything is written. The user folder probably won't exist on first use, so I call `create_directories` with an ignored error code just before writing. If that fails, `WriteConfigFile` will report the real failure when it can't open the path. I create the folder only after the options have been validated, so a bad CODES value doesn't leave an empty folder behind.

The signatures of `RunPrinterConfig` and `Write` have to change to take a `platform::ConfigFolders`. The tool's entry point will need to build those folders from the environment, the same way the planner does, and that call site still needs a look. The usage text should explain the search order, the `--user | FILE` choice, and that a bare `show` reports the file in effect.

Tests should run against folders under the test's temporary directory, not the real home. They should cover four things:
- With no files, a bare `show` prints the "no QUILLET.CFG in the current directory, ... or ..." message.
- `write --user` creates the user's file at 409 bytes and leaves no QUILLET.CFG in the current directory. After that, `show` reports the user's file as in effect, and a repeat `write --user` keeps its name field.
- A local write takes over as the file in effect.
- `--user` together with FILE is refused with exit 2, and `--user` without a home fails with exit 1, the exact message, and nothing created.